When extensions are hidden, a rename pass has to work on whole names, and afterwards the table must go back to holding bare names, however the pass ends: refused, cancelled or run. Today the join and the split-back are done by hand and can be missed on an early exit. That leaves extensions stuck on the visible names, which breaks what the hide-extensions option promises.

The helpers splitExtensions and joinExtensions already exist. joinExtensions puts each row's extension back behind its name for rows 0 to count - 1, and splitExtensions takes it off again. A pass over hidden extensions needs whole names for its duration, but calling the two helpers by hand around it breaks on any early return, such as a refusal or a cancel. I'd rather bind the pairing to a scope. So I'll add a small non-copyable guard that holds references to names and extensions along with the count and the hidden flag. It joins in its constructor and splits in its destructor, and only when the flag is set. With extensions shown it does nothing. Copying is deleted so that a split can never run twice. The callers of a rename pass probably still need a look so they use the guard instead of the manual calls.

The test should pin down several things. Rows past count stay untouched. A row with an empty extension comes out without a dot. If the pass renames a row, the split afterwards picks up the new extension: "Notes 2026.md" should become "Notes 2026" with "md". With the flag off, both the name and the extension must be left exactly as they were.